The program registers its file type and desktop entry per user at startup, but distribution packages need system-wide copies. There should be static desktop entry and MIME package files under packaging that say exactly what the per-user registration writes, so the two never drift apart.

Right now MimePackageText() and DesktopEntryText() generate the per-user MIME package and desktop entry that RegisterFileTypes writes into the data home. A packager installing the program system-wide has nothing to ship, and if I hand-write packaging/mozaro-mime.xml and packaging/mozaro.desktop they will silently diverge the next time someone edits the generator. So I add those two files and a test in TStartupPartsTest that reads them via MOZARO_SOURCE_ROOT and compares them byte-for-byte with the generator output. That define probably has to be passed to the test target by the build files, so that needs a look.

There is one deliberate difference. The generator quotes the executable path in Exec, but an installed entry should say plain mozaro. The test therefore builds the expected desktop text with "mozaro" and rewrites the quoted Exec=... %f form to the unquoted one before comparing. Everything else, including trailing newlines, must match exactly. The test should also fail outright if either file cannot be opened.